When a USB printer is unplugged while a print job is blocked writing to it, the job hangs with no end. The write waits for the device to accept more data, and a device that has gone never will. The printer cannot be reopened either, because that waits on the same render thread. The job should fail promptly with error 154 as soon as the device scan notices the printer is gone. When the printer is plugged back in, it should print normally again and raise no extra job errors. Today a printer can stay stuck until the service restarts.

At present the USB device writes in a loop. When the node takes no more data, `waitUntilWritable` polls the device fd for POLLOUT and an abort eventfd, with no timeout. `setIsOnline` on `PrinterWithUSB` flips the flag at once and leaves close and reopen to the render thread, so a write never has the device closed under it. The trouble comes when the device disappears while the write is stuck. Nothing wakes the poll, and the reopen queued behind it on the render thread never runs. The printer stays wedged.

I don't want to reuse the abort eventfd. It means a deliberate cancel (ECANCELED), and setIsOnline is called on every scan result, including when a printer comes back online. What I want is a separate "recheck" eventfd that setIsOnline signals each time. When the poll wakes on it, the device drains the counter and compares the open fd with the path by fstat/stat on device and inode. If they no longer match, or the path is gone, the write fails with ENODEV, which the existing write path probably maps to the 154 job error. If the node still matches, the loop goes back to waiting, so a spurious recheck costs nothing. With that, the poll always watches three fds. The destructor has to close both eventfds, and the header comment on setIsOnline should say that a write whose node has gone fails at once with 154.

Edge cases. A recheck that arrives while no write is waiting stays pending in the eventfd and gets drained by the next poll. That poll only checks the node, so a healthy write is unaffected. A node replaced by a new device at the same path has a different inode, so the stale write still fails, which is right. eventfd creation could fail, leaving -1; in that case poll ignores the negative fd and recheckNode does nothing.

The test has to actually block a write. A fake USB tree exposes the node as a FIFO. The test opens the read end non-blocking and never reads, so the pipe fills. It then queues a 1 MiB write on the render thread and waits until FIONREAD on the held end equals F_GETPIPE_SZ. At that point the writer is surely parked in poll. Next it unplugs the node and triggers a device scan. It checks that the offline log appears, that the write returns 0 within a few seconds, and that exactly one printJobError carries the printer name, the task ID and 154.

Then it plugs in a regular file at the same spot and scans again. The printer should be online, a fresh write should return all its bytes with the file holding exactly that data, and the error count should still be one. A scope guard closes the held read end.